Saving an expression moves data one record at a time, and the output's data file is first filled entirely with missing values and then overwritten. For large files that doubles the writing and makes a save much slower than it needs to be. A save should move data in larger contiguous pieces and write each byte of the output once. A save that fails partway must still leave a usable side file: full size, with what was already written kept and every other record holding the missing value.

Today a save opens the output for writing, and that open fills the new data file with missing values. Each record is then computed and written over its slot. When a record throws, the slots after it stay missing because of that prefill. The current test uses three records that fail at the second, and expects {11, nan, nan}. Its metadata and error message are simple, and it checks that the same path can be opened for writing again.

I want to compute and write whole runs along the last dimension, since those records sit next to each other in the file. File leaves can then read a run in one transfer, with the run's coordinates checked at both ends, and scalars can produce a run directly. The save should also stop prefilling when it writes every record itself in order. That moves the guarantee about missing values to the failure path: on the way out, whatever lies past the last written run has to be filled. I prefer this to keeping the prefill, because the prefill is exactly the second full write I want to remove.

The test needs two dimensions, s of 5 and t of 2, so that runs are visible. The failure should sit inside the third run, at its second record. Then the first two runs are written as 11 to 14, and the third run's first record stays missing even though it computed fine, because a run is only written whole. The test should check that the data file is exactly 10 records of 8 bytes, so the fill runs to the end rather than leaving a short file. It should also check that the metadata matches, the inputs are closed and the registration is released.